The app's own background work (month loads, mirror scans, vdir reloads, image scans, model checks) runs on Qt's global thread pool. A paint's large fills also wait on that pool, so painting can stall behind calendar I/O. This work should run apart from Qt's pool.

Today MirrorScans::run hands MirrorDetection::scan to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). MonthLoader, VdirWatcher, ImageEventsModel and the sheets do the same. Qt's own work, such as large fills during a paint, queues behind these slow reads and scans. Raising the global pool's maxThreadCount, as one test does now, only hides the contention. I'd rather route every app task to a dedicated pool through a shared backgroundPool() accessor and pass it as the first argument to QtConcurrent::run. That way each call site keeps its own lambda and captures. The scan task still owns its handle and a copy of the calendar, so the store may go while it runs.

Tests that used globalInstance()->waitForDone() now need to wait on backgroundPool() instead. The two-scans test should drop its setMaxThreadCount tweak. That probably means the new pool needs room for concurrent tasks, which I'll check when I size it. A MonthLoading test should pin down that the global pool's activeThreadCount stays 0 while a month is being read.